Creating a text file (for example a log) at a path that already holds a link overwrites whatever the link leads to, and a file that is write-protected is still emptied when the run is root. On Windows such a file is refused. A run should only ever empty a plain file that belongs to that name alone and may be written, and otherwise report access denied.

Today fncCreateTextFile opens with O_WRONLY | O_CREAT | O_TRUNC, so the file is emptied inside open itself, before I can look at it. That follows a symbolic link to its target, empties a file that has other hard links, and lets root truncate a file without S_IWUSR. A FIFO at the name would also block the open. I drop O_TRUNC and open with O_NOFOLLOW and O_NONBLOCK. Then I fstat the descriptor and call ftruncate only when the file is S_ISREG, has st_nlink of at most 1, and has S_IWUSR set. Checking the descriptor rather than the path means the file I inspect is the file I empty. A symlink makes open fail with ELOOP, which I report as kErrAccessDenied. A failed check is reported as EACCES, after closing the descriptor. The descriptor is also closed if the LogFile allocation throws, which currently leaks it.

Tests should cover five cases. A symlink at the name is denied and its target is left unchanged. A hard-linked file and a read-only file are refused and keep their contents, including when run as root. A FIFO gives an error instead of hanging. An ordinary existing file is still emptied, and a new one is created with mode 0644.